Integrating section properties and related mesh walks over large meshes is slow, because each element looks up its corner nodes one by one in the model's id map. These walks should run in time that stays acceptable at hundreds of thousands of elements and nodes, with results unchanged.

IntegrateMesh walks every element in model.m_feElements. For each one, ElementCorners calls model.FindFeNode once per corner id, which is a map lookup. Across a large mesh that comes to a logarithmic search per corner. The same pattern repeats in the quality walk and in the renumbering passes. The helper I am adding to the shared header, IndexById, builds a vector indexed by id once per walk, with null where an id is unused. Each corner lookup then becomes a bounds check and an array read. I could cache a lookup inside the model instead, but the index would then need invalidating whenever the map changes. A local vector that lives only for one walk avoids that.

ElementCorners therefore takes the node vector rather than the model, and every caller has to build the index before its loop. Its bounds check must reject negative ids and ids past the end, and still return 0 for a missing node, as it does now. A test should confirm that the integrated sums are unchanged, that an element with a missing or out-of-range node id is skipped, and that a mesh with gaps in its ids still integrates correctly.